When a module on a USB link restarts into or out of its bootloader, it drops off its port and reappears under the next one. Today the log reports this as a "serial port error" warning. That is alarming and wrong, because it is a normal re-plug. The event should be logged as informational instead.

Right now SerialCommandHandler::handleSerialError always logs a qCWarning "serial port error: …" with m_errorString, even when readFailed is set and the error string is "the device went away". On a USB link, the bootloader-entry command restarts the module, and it comes back on the next port. The resulting read failure is expected, so it should not show up as a warning. I'll branch on readFailed together with isUsbHandler(). In that case I log a qCInfo line, "<port> <location> left its port (a USB re-plug)". Every other path keeps the existing warning. The rest of the handling stays as it is: the port is still marked closed, so the notifier won't repeat the error. An update that didn't expect the drop still fails on its own terms.

The TestHostLink test usbModuleComesBackUnderItsNewPort currently ignores a warning matching "^ttyU0 .*serial port error: .+". It has to expect an info message ending in "left its port \(a USB re-plug\)" instead. The test should still confirm that the handler closes the port and refuses requests afterwards.